When a skinned atomic's index buffer cannot be created, the skin is still instanced and its indexed meshes are drawn without indices. They join the wrong vertices and can read past their vertex range. Instead, such a draw should fail and leave the geometry uninstanced, so the next draw instances it whole and draws it indexed.

Today GxD3D9SkinInstance passes one more argument to GxD3D9InstanceCreate than the other instance paths: the geometry's numTriangles, clamped at zero. I read this as probably telling the shared creator to accept a failed index buffer and keep the instance for an unindexed draw. For a skin that is wrong. Its meshes are indexed, and drawing them without indices joins the wrong vertices and runs past the meshes' vertex ranges. So I drop that argument and let the call take the form the others use. A failed index buffer then fails the instance, the draw returns false, and nothing is cached in repEntry, so the next draw starts over. Retrying on the next frame beats keeping a broken instance around. I still need to check that GxD3D9InstanceCreate really treats an index buffer failure as fatal when that argument is absent. I also want a short comment on GxD3D9SkinInstance explaining why it no longer falls back.

The test uses the soft device to fail the first buffer creation, which is the instance's index buffer. It then expects Render to fail, repEntry to stay null and the draw count to be zero. A second Render must succeed with a non-null index buffer, a first mesh with a positive indexCount, and exactly one draw per mesh, so the logged count equals meshCount.